Animated GIF and WebP inputs should be enlarged frame by frame and written as an animated PNG. Today the encoder picks each image's smallest colour type on its own: a palette, or truecolour without alpha when every pixel is opaque. The frames of an animated PNG need one shared colour type, so the encoder must let its caller fix that type for every frame.

Right now encodeRgba always calls findPalette and scans the alpha bytes. It falls back to truecolour, with or without alpha, only when no palette fits, and that choice depends on the pixels. An animation's frames go into one PNG, so their colour types have to match. A frame that happens to be fully opaque, or that has few colours, must not come out as a different type from the others. I'll add a ColourType to EncodeOptions. Smallest is the default, so every current caller keeps today's behaviour. Truecolour and TruecolourAlpha force the type.

With a fixed type I skip findPalette and the opacity scan entirely. `opaque` starts false only for TruecolourAlpha. For Truecolour alpha is simply dropped, even from non-opaque pixels, so the caller must flatten first. Tests should check three things: a fixed type gives no palette even for a few colours, TruecolourAlpha keeps alpha on an opaque image, and Smallest output stays byte-identical to today's.